The Settle dialog mishandles two cases. For a project copied from Windows, it offers to delete a tag file whose Windows-1252 name the project still reads. For a new project with no folder yet, it lists folder contents it should not. It should keep every file the project actually loads, list nothing for a folderless project, and leave read-only or unwritable files alone when deleting.

Today MarkFiles treats a file as used only when its name matches, case-insensitively, the project file, a network file, a device's tag file or one of the suite's own files. If the network file gives a UTF-8 name but the file on disk carries the Windows-1252 bytes of that name, no name comparison finds it, so the file is checked and would be deleted. The project still loads it, probably through ProjectFilePath. So besides the name match, I also count a file as used when its normalized path equals the path that ProjectFilePath returns for a stored name. That means keeping the stored names whole rather than trimming them early.

ShowFiles should list nothing when gszProjectPath is empty, so the root folder is never shown and Delete stays off. The mnuExtras entry should report text 266 in that case as well.

Unlinking only needs rights on the folder, so the delete loop has to check the file itself. It skips a file that is read-only or that the user may not write, without a message, and also skips one that is already gone.

Tests should cover two things. A renamed Windows-1252 tag file is shown unchecked and survives Delete while old.bak is checked. An empty project path lists no rows, leaves Delete disabled and leaves the header without a folder.